The same example XML documents, such as the no-argument ReadBumperArray call, the PowerUp call and the two responses, are typed out by hand in several test files. These copies can drift apart. The tests should share one definition of each document, so they all check exactly the same bytes.

This file spells out kReadBumperArrayCall as a hand-written string: the XML declaration, a method_call naming ReadBumperArray, and an empty method_datalist_arg. Another test file has its own kNoArgCall with the same text. A third file keeps kCallWithoutArgs, kExample1, kExample2 and kResponseWithoutResult, each guarded by a static_assert on its length. Each copy has to be kept matching the others by hand. A single stray space in one of them would make the tests disagree without any warning.

I plan to move those constexpr arrays into a shared header, included by each test file. Here kReadBumperArrayCall just becomes kCallWithoutArgs. I keep the local name so its callers do not change. PowerCall still builds its document at runtime from a method name and a module number, so it stays as it is. The static_asserts should probably move into the header along with the arrays. The tests that use these constants should still pass with the exact same bytes.